Two test classes each keep their own identical helper for typing a key combination into the main window with the source text editor focused. One is TstWordFrequencyWindow's pressInMainWindow, used for Ctrl+Z and Ctrl+Y. The other is TstUndo's pressKeys. The duplication should go, so that any window test can press keys the way a user does and the focus rule lives in one place.

Right now TstWordFrequencyWindow::pressInMainWindow and TstUndo::pressKeys have the same body. Each makes window() the active window, focuses the edtSourceText editor, and sends QTest::keyClick with the key and modifiers to QApplication::focusWidget(). Where the keys land matters, because the read-only editors have to let the window's shortcuts through. If that rule ever changes, two copies have to be kept in step. Both tests already get window() and editor() from the shared WindowFixture. So the natural home for the helper is the fixture, next to clickSourceWord and click, under the name pressKeys that TstUndo already uses. That is better than having one test reach into the other.

I am moving the body into WindowFixture::pressKeys and carrying the explanatory comment along with it. The fixture's source then needs QApplication included. I am deleting the private declarations and definitions from both test classes. In togglesSelectedWords, the undo and redo presses become pressKeys calls with the same arguments. TstUndo's call sites are probably fine with the inherited name, but they still need a look. Behaviour should not change. togglesSelectedWords should still show that one toggle gesture is undone by one Ctrl+Z, restoring the stop words and marked lines, and that Ctrl+Y brings them back.